Clean up unused leftovers in the report window base class. ReportWindow declares and defines a copyRows helper that takes a PageValues page. It probably has no remaining callers. Because of it, the header needs a PageValues forward declaration and the source file includes PageValues.h. Dead helpers mislead readers about how report lists get filled, so they should go.

ReportWindow offers copyRows, which looks up the rows of the list named like the target (via target->objectName()) in a PageValues page. It then hands them to fillRows with a row count. Callers probably now build their QStringList themselves and call fillRows directly. I still need to search the project to confirm nothing calls copyRows before deleting it. Once it is gone, the header loses its forward declaration of struct PageValues and the source loses its include of common/PageValues.h. fillRows stays unchanged, including its contract of count rows with blanks where values run short. I'm not adding anything in its place.

Alongside this, StatementEntry gains okButton() and cancelButton() accessors, so StatementAddDialog can stop finding "Command1"/"Command2" by name. That part is a separate tidy-up.

No behaviour changes. A build will confirm the dropped include hid no other dependency. The existing report tests around fillRows and its padding should still pass.